Diagnostic and listing output in the directory walker goes straight to the C standard streams, while the rest of the library is moving its messages onto one shared console path. This leaves the "cannot open directory" errors and the printed tree out of step with everything else. All of its output should go through the project's common console facility, with the text unchanged.

Today `walk` prints "cannot open directory: %s" to stderr with fprintf when the stream fails to open, when the previous working directory cannot be recorded, or when changing into the directory fails. `listDir` prints the same message with "(null)" when it is given a null path. When `print` is set, each entry other than `.` and `..` goes to stdout through printf, indented by `depth * 4` spaces, and directories get a trailing slash. Other modules are being switched to `platform::consoleError`, so this file should stop writing to the C streams directly as well. I'll include the platform console header and use `consoleError` for both error messages and `consoleOutput` for the listing, keeping every format string and argument the same. The other files drop their explicit fflush(stderr), so flushing probably happens inside the console helpers. That still needs a check for the stdout side.

I'm not touching the control flow: the early close of the stream, the `kMaxDepth` limit, `enterOnce`, and the callback all behave as they do now. A test should capture console output and pin the exact indentation and slash suffixes for nested entries. It should also check that a null or unopenable directory returns -1 with the unchanged message on the error channel, not the output channel.